Safari leaves out of its accessibility window list any window on a desktop that is not shown. Such a window, for example one a restore put back there, cannot be verified as normal browsing, so every capture skips it and its tabs until the user brings it into view. Those windows should be found and checked like the others, so that a saved demo workspace keeps all 11 windows across repeated restores.

The check today reads the application's window list and sets windowCount from it. The only way to add more windows is for a caller to pass them as `held`. Safari omits windows on a desktop that is not shown. A capture holds no elements for them, so after a restore scatters windows across desktops, Safari's window drops out of every later capture. The tests accept this: the scene test skips com.apple.Safari, and the adapter test expects the away window to be left out without a check.

My plan is to get the window-server numbers of every element I already have, listed or held. Each lookup goes through the walk's prepare step so it stays within the single budget. Then, if time remains, I ask the accessibility layer for the process's hidden windows beyond those known numbers, recover their elements, and verify them the same way. windowCount still counts only what Safari listed, and the header comment should say so. `held` remains useful because a window being waited for may not yet be in the window server's list. I also need to rewrite the header comments.

The tests should pin down four things: normalWindowIDs(pid) alone now includes a normal away window, windowCount stays 1, a private away window is still excluded and reported in the notes, and the demo keeps 11 windows after two restores, with and without the integrations.